The shares warning hard-codes "LINES 3, 8 AND 10", which holds only for form CS-42 (Rev. 5/2022). The new shared-custody CS-42-S edition needs the same warning, but it must name that form's own undefined lines. Existing editions should keep their current wording.

Right now fillWarnings sets lblSharesWarning to a fixed text whenever r.sharesUndefined is true, which happens when the combined adjusted income on line 2 is 0. The line numbers in that text belong to one form's layout. Cs42S2023::computeWorksheet keeps the shares on line 3 but uses different line numbers for what follows from them, so the fixed list would point the reader at the wrong lines.

I'll add a second parameter, undefinedLines, and put it into the message with QString::arg. In the header it defaults to "3, 8 AND 10", so current callers don't change. The alternative is a separate copy of the warning for each edition, but that would duplicate the other warnings fillWarnings builds. When sharesUndefined is false the label stays an empty QString as before. I still need to check where the S edition calls fillWarnings and give it its own list. A test should check that the default wording matches today's text exactly, and that a custom list shows up in the message.